While serving, the allocator still grows and trims the heap in small steps. A busy worker therefore keeps asking the system for more memory and giving it back across requests. The heap should instead grow in larger chunks, so steady serving does not keep resizing it, and the chunk size should be documented next to the other tuning.

TuneAllocatorForServing currently does two things, per its comment: it keeps the arena count low, and it raises the threshold so blocks up to kKeptBlockBytes come from the heap instead of being mapped per answer. Once those blocks live in the heap, though, the heap itself still grows by the allocator's default step. The same problem of churning through system calls around every answer therefore moves from mmap to heap extension. I want a single named constant, kHeapGrowthBytes at 4 MiB, declared beside kKeptBlockBytes and mentioned in the function's comment, so the header documents the tuning fully.

The implementation file still needs to pass this value to the allocator's top-pad setting inside TuneAllocatorForServing. That is probably alongside the existing mmap-threshold and arena settings, and it must happen before threads start, like the rest. The trim threshold probably needs checking too, so the padding isn't immediately handed back. The separate function that releases freed heap memory should keep working for the rare large jobs. A test can at least check that the tuning call succeeds and that the constant stays below kKeptBlockBytes.